Swapping or clearing the management server the router forwards to is not synchronized with requests still running. A forwarded call can still be inside the old server when the caller destroys it. Replacing the server should not return until no call is running in the previous one.

Right now route() takes m_mutex only long enough to copy m_server into a local, then releases it and calls server->handle() unlocked. setServer() just swaps the pointer under the same lock and returns at once. So a thread that already holds the old pointer can still be inside handle() when the caller of setServer goes on to destroy that server. Holding m_mutex across handle() would close the gap, but it would serialize every forwarded call and block setOperator and the other accessors. So I am counting in-flight calls instead. A counter, m_serverCalls, goes up when a non-null server is picked and down after handle() returns. A condition variable, m_serverIdle, is notified when the count reaches zero. setServer swaps the pointer first, so new calls reach the new server, then waits for the count to reach zero. The wait covers calls into any earlier server, not just the one being replaced, which is acceptable.

One edge case: setServer must not be called from inside a forwarded call, or it waits on its own call forever. I am documenting that in the header. Null servers are never counted. The test holds a deletion call inside the server through the notification sink. It checks that setServer(nullptr) blocks until the call is released, that the call still answers normally, and that later requests get the internal-error code.